When the game captures the mouse (relative mode), the hidden pointer still sends clicks, movement and wheel turns to the window. That means it can open the menu bar or act on the picture while the player only means to steer. A captured mouse should belong to the game's input alone, the way an exclusive mouse device behaves on Windows, with no window mouse messages reaching the UI.

Right now on_motion, on_button and on_wheel look up the PLAT_WINDOW from the SDL event's windowID and post PLAT_WM_MOUSEMOVE, button messages or a wheel message whenever a window is found, though the wheel handler also skips events whose e.y is 0. Nothing checks whether SDL is in relative mouse mode. So while the input side has grabbed the mouse, the same SDL events also reach the window as ordinary mouse messages. Their coordinates are meaningless for a hidden, grabbed pointer, and clicks can land on the menu bar or the picture. On Windows an exclusively acquired device keeps those messages from the window, and I want the same behaviour here.

The simplest fix is a small helper that asks SDL_GetRelativeMouseMode() whether the mouse is currently held, and an early return in each of the three handlers when it is. I query SDL's state at the moment of each event instead of keeping my own flag, so nothing can drift out of sync with whoever turns relative mode on or off. The relative-mode input path should still get its data, because I only suppress the posting of window messages. Whether that path reads events elsewhere or polls SDL still needs a look. A test should check that with relative mode on, motion, button and wheel events post nothing to the window, and that they post normally again once it is off.